In CreateButtons, the local names `specs` and `spec` describe what ButtonsForFlags returns, not what the loop uses them for: each entry defines one button slot, with its caption field and return code, and the slot index drives layout. Please rename these locals so the loop reads as per-slot work. It keeps the function clear for whoever edits button creation next. Behaviour must not change.

CreateButtons gets the vector of msgbox::ButtonSpec from ButtonsForFlags(b.flags). It sizes b.slotCaptions from it and then walks the slots from the rightmost down to zero. For each slot it takes the entry's field to look up the caption, gets the rectangle from ButtonRect(slot, count, client), creates the Button window, sets the font, and stores the entry's code in GWLP_USERDATA. Then it records the handle in b.slots and the caption in b.slotCaptions. The vector and its elements are called `specs` and `spec`. Those names echo the type, but they don't say the entries are indexed by slot. I'll rename them to `slotDefs` and `slotDef` so they match `slot`, b.slots and b.slotCaptions.

This is a purely local rename. The ButtonSpec type, ButtonsForFlags and ButtonCaption keep their names, so other files probably need nothing. Renaming the type itself would spread the edit across the project for no gain. I have to catch every use: the count, the assign call, the indexed lookup, the `.field` access and the `.code` passed to SetWindowLongPtrA. The iteration order, the continue when CreateWindowExA fails, and the stored values all stay as they are. Compiling proves the rename is complete. Any existing test that checks button captions and return codes per flag set should still pass unchanged.